SET SERVEROUTPUT accepts only a bare ON or OFF. The usual clauses, SIZE n, SIZE UNLIMITED and FORMAT WRAPPED/WORD_WRAPPED/TRUNCATED, are refused, and a block that prints a lot can overflow the server's default buffer. SET LONG is only a report-layout value, so it never limits how much of a CLOB or BLOB a query actually reads. SET ARRAYSIZE does not exist, so scripts that set it fail. All three should behave as users expect from SQL*Plus: the clauses are accepted, values are range-checked with clear messages, and the settings reach the database layer.

Today SetServerOutput compares the whole value string against the entries of kServerOutputBlocks. On a match it runs that entry's PL/SQL block through ExecuteSQL. Anything else, including "ON SIZE 100000", falls through to the usage text. The LONG entry in kOptions goes through SetReportOption with the generic report usage, so its value lives only in the report layout. No ARRAYSIZE entry exists.

For SERVEROUTPUT I want a small reader in place of the exact-string table. It splits the value into blank-separated words. The first word must be ON or OFF. After ON, clauses come in pairs in any order. SIZE takes a whole number from 2000 to 1000000, or UNLIMITED. FORMAT takes one of the three wrap words. Clause and argument words may be shortened to three letters or more, since people type SIZ, FOR or WOR, and a prefix check against the full word with a minimum length covers that. The reader tells the caller whether to show the usage or the size-range message. For success it returns UnknownCommand as a sentinel, which keeps the signature to a single Message. The usage error and the size error each need their own text, so both failure kinds stay distinct. I keep the NotConnected check ahead of parsing.

I don't keep building PL/SQL text here. The call goes to a new database method, EnableServerOutput(on, size), with -1 meaning unlimited. The engine layer then owns how the package is switched on. ON with no SIZE asks for unlimited, because the package's own default of 20,000 bytes fails a block that prints more. The stored setting stays plain ON or OFF. The FORMAT word is validated; the console never wraps, so the word has no effect on output.

SET LONG gets its own handler, SetLong. It takes a whole number from 1 to 2000000000. Out of range, it shows a range message naming the value. If the value isn't numeric, it shows a LONG-specific usage text. The number is kept in the settings for SHOW and also in the report settings, because the same limit sizes the columns. It is passed to the database through SetLongLimit so the engine reads at most that many LOB bytes. The database header says that limit holds for databases opened later, so setting it before connecting is meaningful. The handler must tolerate a null database. SET ARRAYSIZE, short form ARRAY, takes AUTO or 1 to 5000. AUTO becomes 0, which tells the engine to choose and grow with the result. The value is stored as "AUTO" or the number and passed through SetArraySize, also with a null check.

Several other pieces have to exist with this. The new Message values are needed: ArraySizeRange, ArraySizeUsage, ServerOutputSize, LongRange and LongUsage, each with text. SetArraySize and SetLong need declaring in the header. The engine interface needs EnableServerOutput, SetArraySize and SetLongLimit, and ODatabase needs its counterparts. The ON/OFF comparison is case-sensitive, so the value probably arrives upper-cased already; that still needs a look.

Tests should pin down the following. SERVEROUTPUT ON SIZE 1999 and 1000001 give the size message, while 2000 and 1000000 are accepted. SIZE UNL and FORMAT TRU work. OFF followed by anything, a dangling clause, and an unknown clause each give usage. A bare ON requests an unlimited buffer. Without a connection the command reports NotConnected. LONG 0 and 2000000001 give the range message, 2000000000 is accepted, and a non-number gives usage. ARRAYSIZE 0 and 5001 are refused, AUTO shows as AUTO, and LONG and ARRAYSIZE both succeed with no connection.